The sprite editor and the image viewer each carry their own copy of the same graphics commands: zoom out, zoom to default size, copy palette and the eight palette choices. They also repeat the same window-local shortcut setup, menu building, update-after-command handling, zoom enabling rules, palette switching and palette-import error handling. Each copy has to be fixed separately, and the two windows can drift apart. I want both windows to get this shared behaviour from one place, so they keep acting the same and stay easier to maintain. Keys, menus and enabling rules should stay as they are today.

Right now the sprite editor's action table lists acnZoomOut, acnDefaultSize, acnCopyPalette and mntmPalette1 to mntmPalette8 word for word as the image viewer's table does. CreateActions in both windows builds a TMainActions and then loops over the table to set Qt::WidgetWithChildrenShortcut on every action. CreateMenus in both has a local lambda that walks a list of names, turns "-" into a separator and adds the rest. The sprite editor wraps each trigger in an "on" lambda that runs the handler and then UpdateActions. It also writes its own zoom enable rules: zoom in while shown and FZoom < kMaxZoom, zoom out while shown and FZoom > kMinZoom, default size while shown and FZoom != 1. OpenPalette has its own try/catch around FTool.ImportPalette.

The shared module that already holds AddMenuEntry, CloseToolWindow and RegisterPaletteChoices is the natural home for this. I'll add a table builder that takes a window's own entries and appends the shared ones. I'll also add a factory that creates the actions and sets the shortcut context, a trigger wrapper that runs a handler and then updates the actions, a menu filler, a hook that updates the actions when a menu opens, and a palette-file import that reports errors. I prefer putting the shared entries in a function rather than a shared static vector that each window concatenates. This way each window still makes one static table in one expression, and its own entries keep their order at the front.

RegisterPaletteChoices changes shape. Today the sprite editor passes a choose callback that copies PaletteSet[index] into FSprite->Palette, redraws and stores SelectedPalette. The new form takes the tool, a reference to the palette on show, and a redraw callback. It only copies and redraws when the choice differs from tool.SelectedPalette. The tool parameter loses its const because of this. The zoom rules move into a registration that takes getters and setters for FZoom, a "shown" predicate and kMinZoom/kMaxZoom. It should probably produce the same three enable conditions, so the sprite editor's update rule keeps only export, copy palette and import palette.

There are a few things to watch. The new trigger wrapper and the menu hook call TMainActions::Update instead of the window's UpdateActions. I need to confirm UpdateActions does nothing more than run the update rules, or behaviour changes quietly. The menu hook's lambda captures the actions by reference and uses the menu as its context object. FActions is owned by the window and the menus are children of it, so the reference should outlive every aboutToShow. The shared import's message reads "Not a palette file (" instead of the sprite editor's own wording. That is a small visible change in text, and I accept it because it fits both windows. The <cstring> include moves to the shared file with the "-" test.

The image viewer needs the same treatment. It gets the shared table, the factory, and menu filling through the new helper. Its custom-palette checkable action and the "Zoom x%1" steps stay its own. The header gains a forward declaration of TActionDef and the includes for vector, memory and initializer_list. Any other caller of RegisterPaletteChoices needs the new arguments, and I should search for those.

A test should pin down several things. Both windows' tables hold each shared name exactly once, after their own entries. Every action in them has the window-local shortcut context. Zoom out is disabled at kMinZoom and zoom in at kMaxZoom, and default size is disabled at zoom 1 and when nothing is shown. Choosing a palette sets SelectedPalette, checks only that entry and replaces the shown palette. Picking the current one again leaves the palette untouched. Importing an unreadable file shows the error and leaves the sprite's palette as it was.